Keys bound to a ZMK macro show nothing useful today. A macro that only types text, like one typing "git s" and Enter, or one that types "!" by holding Shift and tapping 1, is treated as unknown and gets no label. It is also never offered as a way to type a character. It should show the text it types, with Enter written as ⏎, and a single-character macro should count as a route to that character. Shortcut macros such as Ctrl+C type no text and should just be labelled as a macro. They should not be flagged as unknown.

Right now Tap returns nullopt for BehaviorKind::kMacro, so TapChar and anything built on it, such as the character routes, never see a macro's output. In the binding description, a macro without a macro_layer falls through to Unknown. I want one shared function that walks a macro's bindings and works out its text, and I want to use it in both places. It needs to be public in the header because the describer lives in another file and the tests call it directly.

The walk follows the ZMK step modes. macro_tap, macro_press and macro_release set the mode. The pause and timing steps change nothing. Each kp is handled in the current mode. Left and right Shift (0xE1, 0xE5) update a shift_held flag when pressed or released, and a tapped Shift does nothing. Any other modifier in the E0–E7 range means a shortcut, so the whole macro gives nullopt. In release mode, plain keys add no text. A bare Enter (0x28 with no mods) becomes ⏎. Everything else goes through HostChar, with Left Shift added to the keycode when shift is held. A keycode off the keyboard page, an unmappable character, or any other behaviour also gives nullopt, and so does a macro that ends up with no text. The user's own Shift starts shift_held, so a shifted tap of "git s⏎" yields "GIT S⏎". In the describer I pass shift false and HostKind::kJis, and fall back to the label マクロ so shortcut macros are named, not unknown. The layer-holding case keeps its hold_label.

Tests should check several things. A Shift press, N1 tap, Shift release macro is the single route to '!' on US. The git macro gives "git s⏎" unshifted and "GIT S⏎" shifted. The Ctrl+C macro gives nullopt, and its label is マクロ with unknown false.